A run acts on the listing it made earlier, so a file edited between the listing and the moment the run writes over, renames or deletes it is silently lost. Before changing a file, a run should confirm the file is still the one it listed, and leave it alone otherwise. That check must follow the project's own time rules. A configured tolerance still applies. A configured clock shift between the two sides must not count as a difference. An FTP file whose times now read a whole time-zone offset away, because the server's time frame was learned after listing, is also unchanged.

Today `cInterface::CompareTimeStamps` is the only place that turns two times into an order under the project's rule. It reads `TimeShiftingSeconds` and `TimeShiftingType` from `Rules`, takes `date2.secondsTo(date1)`, and switches on the type. `ShiftingNone` gives the plain sign, and the other cases either shift one side or allow a tolerance. That is built for comparing a source file with a target file. What I need now is a different question: is this one file, seen on the same side, still what the listing recorded?

I can't reuse `CompareTimeStamps` as it stands. The shift rules exist because the two sides' clocks differ, and that difference moves both readings of one side alike. If I applied a shift here, an untouched file would look changed, and a file moved by exactly the shift would look unchanged. The tolerance is different. It is about how precisely times are stored, so it should still apply. So I'll move the switch into a free helper, `timeOrder`, which takes the difference, the type and the seconds. `CompareTimeStamps` becomes a thin call to it. The new `SameAsListed(listed, now)` calls `timeOrder` with the project's type only when that type is `ShiftingIgnoreDifferencies`, and with `ShiftingNone` otherwise. A zero result means the file is the same.

The checks run in this order. If either record is marked deleted, the answer is whether both are. If the sizes differ, the file has changed. Only then do the times matter. FTP adds a wrinkle. The engine can learn a server's time frame after the listing, so the listed time and the current time can sit a zone's offset apart. I'll accept a difference that is a whole number of quarter hours and at most 14 hours, but only when the listed path starts with "ftp://", matched case-insensitively. A local file off by the same amount is a real change.

In the test file, the "hh:mm:ss on 1 June 2024" lambda inside the `compareTimeStamps` test moves into a shared helper, `onFirstOfJune`, so the new test can build times the same way. The new `sameAsListed` test uses a file listed with 5 bytes at 10:00:00. It builds a current record whose size is the given size, floored at zero. That record is marked deleted when the size column is -1.

The rows should pin these cases down:
- An unchanged file is the same.
- Another size, one second later, or a file that is gone are all changes.
- Under the tolerance rule with 2 seconds, 10:00:01 is the same. 09:59:58 is not, so reaching the tolerance exactly counts as a change. Another size within the tolerance also counts as a change.
- With a 3600-second clock shift, an unchanged file stays the same. A file moved by exactly the shift does not.
- 15:45:00 counts as a change on a local path but is the same on an FTP path.
- An FTP file one minute off is a change, since that is not a quarter-hour multiple, and so is an FTP file of another size.

The existing `compareTimeStamps` rows must still pass after the refactor, which shows that `timeOrder` kept the old behaviour.

The run itself also has to call this check just before it changes each file. It should skip and report a file that fails the check, not fail the run. That wiring, and the run-level tests around edited files and folders replaced by links, still need a look in the operation code.